The fixed-size event and action lists inside object records can be written through plain indexing, so reads and writes cannot be told apart. Writing to an entry should take a distinct, explicit call, while plain indexing stays for reads. Callers, including the save/load round-trip test, must keep working.

The record containers for events and actions are changing so that mutable access goes through a separate accessor and plain indexing is probably read-only. That is why every site that assigns into `events[i]` or `actions[j]` has to switch to `Edit`. In the engine, `CountAnimationCycle` shows the intended pattern: it scans with a const read and calls `Edit` only on matching actions. That suggests an edit is meant to signal a real write, and is not merely a spelling change, though what the container does on edit still needs a look. Keeping writable indexing next to a new accessor would defeat the purpose, so all callers move.

In `TablesSurviveSaveAndLoad`, the setup writes the event name of slot 2 and the command and `num1` of action 3. Those writes now go through `Edit(2)` and a nested `Edit(3)`. The values stay the same, so the test still checks that a non-first event and action survive a save and load unchanged. Reads in the assertions can keep plain indexing.